The achievements menu is only a plain scene built from its scene file. It has no behaviour of its own beyond a close handler that fades back to the previous scene. Players need a real achievements screen that shows the game's achievements and whether each one is unlocked. It should be registered like any other interface scene, so it can be opened and closed from the game.

Today registerScenes in the UserInterface namespace does nothing. Every menu in the "ui" chapter is a plain scene of its file. AchievementsMenu::onClose lives in this file next to SettingsMenu::onClose and simply switches to the "achievements_menu_prev_scene" variable with a fade. I want the achievements menu to become a proper scene class. Its close handler then belongs in that class's own file. The header is to say a null event plays no click, which probably means the click sound moves there too, and that is why playClick stops being file-local in the Hud code. I also want the menu to query the id mapper for unlock state instead of a bridge object kept private to the game start.

Rather than hard-coding one registerScene call, I will keep a small table of names and create functions and loop over it. That way each later menu class is one more entry, and names missing from the table stay plain scenes. The order of the table is the registration order.

The AchievementsMenu header and create function need a check, as do the artgen art for the menu and the game start creating Achievements::idMapper before anything unlocks. A test should pin down that the chapter holds an AchievementsMenu under that name. It should also check that closing, with a null event, returns to the stored previous scene.